Each time a search hit's stats are looked at, the item search asks the site again, even for an item at a grade already fetched earlier in the session. The window needs a hit's stats for a quick preview shown as a tooltip on the selected hit. This has to be instant, so stats already fetched should be reused without another request. An error page must not be taken for real stats.

Right now `fetchStats` runs `fetchItemStats` on the network thread through `waitWithoutFreezing` and hands the outcome straight back. Nothing is remembered. A preview of the selected hit would therefore mean one request per look, every time. I want to keep the good answers in memory, keyed by address and grade number, in a `std::map` of `FetchKey` pairs. Beside it goes a `std::deque` that records insertion order, so the oldest entry can be forgotten once the count passes `keptFetches`. I store only successful outcomes whose `errorStatus` is 0, because an error page yields empty stats that belong to no item. `insert_or_assign` refreshes an existing entry in place and appends to the order only on a new key, so a refetch never double-counts. `keptStats` returns nullopt when nothing is kept. Nothing is written to disk.

The window side also needs to put rich text on the selected hit. So `setSelectedHitTooltip` sets the tooltip on every column of the first selected item, and does nothing when the selection is empty. Tests should check these cases:
- an error-page fetch leaves no kept entry;
- a repeat fetch of the same key does not grow the order;
- entry 1001 evicts the first.